When a saved or loaded plan is written out with recovery data turned on, or with a different recovery share than it was planned with, nothing checks the disks again. The recovery file is written beside each disk, so a disk that fit when planned can now overflow the chosen Disk Size. This goes unnoticed until writing. A change of recovery share should be treated like a change of format: the disks are measured again and the user is told which ones no longer fit.

Today FindDisksOverSize measures each planned disk through CDiskAccounting for a given format and checksum setting, and compares the result with diskSize. Both callers, the dialog's StillFits and the batch StillFits, skip this check whenever the format matches the plan's format, so a change in recovery share never triggers it. Even when it does run, the measured size leaves out the recovery file. I'll pass the recovery share in as an int, where 0 means none. After measuring, I grow the size with ImageWithRecovery from RecoveryRoom, which keeps the recovery math in one place instead of copying a percentage formula here. A failed measurement still produces the same error. Both callers must also compare RecoveryShare of the current settings with the plan's share. For that, the plan file has to record the share: SetupJson writes "recovery" only when it is above zero, and ReadChoices accepts it only as a whole number within the allowed range. Older plans without the key then read as having none.

The refusal text in DescribeDisksOverSize should name the recovery share along with back end and format, since any of them can now be the cause. The existing test calls need a 0 share. A new case should pin down that a plan fitting at 1 MB in the UDF builder format no longer fits at 10 percent, with the reported size above the disk size.